The Linux build shows Mac-only wording, such as "Restart your Mac to finish installing the extension." and "Move to Applications", in statuses, menus and alerts. Each platform should get wording that fits its own desktop, so Linux users aren't told about things they don't have.

Today FilterController hardcodes "Restart your Mac to finish installing the extension." as the failure message for willCompleteAfterReboot. The test for that path compares against the same literal. Similar Mac strings are hardcoded in ProtectionStatus, StatusMenu, the hide title and the move-to-Applications alert. I want all of these to read from one platform wording table keyed by name, with a macOS set and a Linux desktop set, and the build picks one. The alternative is per-site #ifdefs, which would scatter the wording and leave no single place to check it.

In this test I keep the behaviour assertion but compare against PlatformWording::text("filter.restartRequired") rather than the literal. That way it holds on either build. The constexpr char* members now initialise from text(), so it probably has to be constexpr. Separate tests should pin down that both tables have the same unique keys and non-empty Linux texts. They should also check that no Linux text names a Mac-only thing, and that every key the QML views ask for exists.